The Turkish benchmark text generator assumes every sample sentence contains exactly five words. Sample sentences vary in length, so the generated text does not match the requested word count. Benchmarks sized by word count should get text of roughly that many words.

Right now turkishText alternates between two sources. On even counts it appends a sample sentence from `sentences` and adds a fixed 5 to `count`. On odd counts it builds an eight-word sentence from `frequent`. That fixed 5 is only correct when a sample happens to have five words. Longer samples push the output past the target, and shorter ones make the loop stop early with fewer words than requested. Either way the per-word benchmark numbers are skewed.

I'll count the words in each sample as it is appended: one plus the number of spaces in the sentence, using std::count, which means adding the algorithm include. This assumes the samples are separated by single spaces and have no leading or trailing spaces, which is probably true but worth checking. Splitting on whitespace properly would be more robust but seems heavier than this generator needs. A test should check that for a given `words` value the output's word count lands within one sentence of the target.